A client that pipelines many small requests currently costs the daemon several receive calls per request and one send per reply, so a burst of a hundred commands turns into hundreds of system calls and as many small TCP segments. I want a burst read in a few large reads and its replies leaving together, without any reply being held while the client waits for it. Replies must still come out in order, must leave before the connection closes or the service powers off, and uploads, including one whose first bytes arrive with its request, must keep working.

Today `readExact` and `readExactBy` go to `receive`, which calls `recv` for exactly the bytes still missing. A request header and its block therefore cost separate system calls, and each call waits only for its own bytes. `readSome` exposes the same path for upload data. On the output side, `writeAll` calls `send` at once, with `MSG_MORE` when the caller says more is coming. A pipelined burst therefore pays one receive per field and one send per reply. Both costs come from the wire having no memory of its own, so the fix is a receive buffer and a held output buffer inside the wire.

On input, I give the wire a 64 KiB buffer, allocated lazily on first use. `fill` does one `recv` into it, and only when it is empty. The read functions copy out of the buffer and call `fill` only once it runs dry. `readExactBy` then checks its deadline only before a fill, which is the only point where it can block. `receive` and `readSome` give way to a `takeSome` that hands out a pointer into the buffer, capped at the caller's maximum. I considered `MSG_PEEK` and larger direct reads, but neither lets one `recv` serve several requests.

Buffering input breaks one assumption in the upload path. `spliceToFile` moves bytes straight from the socket, but some of the file may already sit in my buffer, and so may the next request after it. I make `spliceToFile` report `unsupported` and do nothing while the buffer holds bytes. The session has to drain buffered bytes into the file first through `takeSome`, splice only a remainder larger than 64 KiB, and read a smaller remainder through the buffer. That replaces its own 64 KiB heap piece and the `length > kUploadPiece` test. A failed file write must still consume the rest of the body, so the stream stays in step with the client.

On output, `writeAll` appends to `out_`. It sends only when the caller does not say more is coming and no further request bytes are already buffered. Held bytes plus the new data must stay within 64 KiB. Otherwise I flush with `MSG_MORE` and send anything that large directly, so order is kept. `MSG_MORE` and `TCP_CORK` alone would still mean a send per reply.

The danger is a reply stuck in `out_` while the client waits for it. Every place that can block or hand off the socket must flush first. That covers `awaitInput`, which replaces the plain `await(POLLIN, …)` in `fill` and in the splice loop, along with `pause` and `sendFile`. `sendFile` flushes with `MSG_MORE` when file bytes follow. Because `fill` tries `recv` before waiting, replies keep accumulating while input keeps arriving. `flush` clears `out_` even on error, and after an error the connection is finished anyway. In the session, `serve` needs a best-effort flush before logging the close, and the power-off command needs one before `powerOff_`, because everything is shut down at once after that. Any other caller of `readSome` or `receive` probably needs a look too.

Tests should pin down several cases. A burst of pipelined requests must get every reply, in order. A single request must get its reply with no further input from the client. Replies must arrive before a close and before power-off. A reply header must precede sent-file bytes. Uploads must survive when part of the body, and a following request, arrive in the same segment as the upload request, both below and above the splice threshold. A write larger than 64 KiB issued after held replies must still arrive in order.